Test helper headers have inconsistent names: some end in "_fixture", some in "_for_tests". The protocol namespace "connector" also doesn't match the OSTLINK_ names it holds. The tests should use one "_test_support" naming scheme and the namespace that matches the protocol, so that helpers are easy to find and names read consistently.

This test file pulls in simulated_device_fixture.h and program_copy_for_tests.h. It brings the device protocol in with a using-directive for the connector namespace. The test-only headers are being renamed to one "_test_support" suffix, and the protocol namespace is becoming ostlink, which fits constants like OSTLINK_DEVICE_ARRIVED. Once that happens, the old includes and the old namespace here stop compiling. So the only edit needed in this file is to point the two includes at simulated_device_test_support.h and program_copy_test_support.h, and to switch the using-directive to ostlink.

Because of the using-directive, the unqualified protocol names in the body probably resolve without any further edits, though that is worth a check. Other test files qualify names explicitly, such as connector::kConnectorProgram and connector::OSTLINK_FILE_LIST, so each of those needs updating too. A project-wide search for "connector", "_fixture" and "_for_tests.h" should find the stragglers. No behaviour changes, so the existing tests building and passing is the check.